Saving master data can break the rules the windows check beforehand. A department, material, category or similar record can be deleted while another workstation's bill still refers to it. The checks made at delete or OK time can be outdated by commit. These rules should be enforced inside the save itself, and a refused save should roll back entirely and tell the user why.

Today ApplyUpdateDelta opens the database, validates the table and key names, and then runs writedelta, the statement count and the caller's more() inside runInTransaction. Nothing there checks whether a deleted master row is still referenced, or whether a material holding stock changes valuation mode when it moves category. That check happens only in the window before the save, so a bill saved or posted on another workstation in between can leave dangling references. I want the rules for this change log worked out up front with SaveRules::ofchangelog. Inside the transaction, rules.lockandcheck should lock the rows exclusively and run the before-write checks. After writedelta and more(), the after-write checks should run too. Any refusal text fails the lambda, so the whole save rolls back.
A small keeps() helper stores the text in saverefusal_ and lastError_ and returns false. I clear saverefusal_ at entry so an earlier refusal doesn't leak into this save. ApplyUserDelta moves to the same rules, and bill writing and posting take share locks in the same lock order, so the two kinds of save wait on each other rather than racing. Tests should cover three cases: deleting a referenced department is refused with rollback and saverefusal() set; a clean save leaves saverefusal() empty; and a refusal from the after-write phase rolls back writes already made.